The IniFile test for an unwritable folder skips itself when run as root, and it depends on POSIX permission bits and unistd.h. It should always exercise the "cannot write" error path, under any user and on any platform, so the error message stays covered.

Right now ReportsAFolderItCannotWrite makes the temp directory read-only with std::filesystem::permissions and checks that WriteText throws a FileError saying "In <dir>main.ini kann nicht geschrieben werden". Root ignores permission bits, so the test bails out through geteuid() and GTEST_SKIP. In root containers it never runs, and the unistd.h include only exists for that check. Changing permissions also behaves differently on non-POSIX filesystems.

A more dependable way to get an unwritable target is to point the directory at something that is a plain file. I write a file "plain" into the TempDir and set the IniFile directory to dir.File("plain") + "/". Opening "plain/main.ini" for writing then fails for every user. The MainIni helper probably sets the directory itself, so I build the IniFile by hand with SetBaseName("main"), SetDirectory and SetSection("path"). The expected message has to use that new path, ending in "/main.ini". After that the geteuid skip and the unistd.h include can go.